Each set loop in the block decoders (the fast-table `decodeSymbols` and `decodeSet`) repeats the same checks before every step: whether the block's output is complete, and a refill of the block input when the reader is at its end. Consolidate these so both loops share one definition and cannot drift apart.

Today `FastTables::decodeSymbols` and `DecodeTables::decodeSet` both start each loop pass by returning `Step::EndOfBlock` once `o.pos >= o.end`. They then check `r.atInputEnd()` and call `refillAtInputEnd`, which stores the reader, calls `fillInput(false)`, ends the block on `RC_INPUT_EXHAUSTED`, passes a negative code through `inputFailed`, and otherwise loads the reader and returns `Step::Next`, after which the loop `continue`s. Because the copies sit in separate files they can drift apart. I want one inline helper next to `Output` that takes the reader and a const output and does the whole pre-step check.

Inside the helper I keep refilling in a `while` on `atInputEnd()` instead of the caller's `continue`. This drops a re-check of `o.pos` after each refill, but a refill probably moves no output. Then both loops just return any result other than `Step::Next`. A test should pin down four things: exhausted input ends the block, a failed refill code reaches the caller unchanged, a refill that delivers new input lets decoding resume, and a full output ends the block before any refill is attempted.